When orvalt-decode copies records from a recording, it says nothing about what it found. The window's status line does tell (how many records, the length, the tone, the speed). The command line should say the same sentence on standard error for each recording it copies. A batch user then sees what each file gave, in the same words the window uses.

The agreement test runs the window and orvalt-decode on the same cases and compares what they say. For a recording case, the one with a time note, it now expects --archive's standard error to hold only the added-records line. Once the program writes the outcome sentence for every copied recording, that expectation fails. So I save the status label's text right after the window opens the file, and only when the case is a recording. A log keeps its stamps and reads the same as before, so nothing new is said for it.

The status text plus a newline becomes the expected standard error of the CSV run. For the archive run, the same text comes before c.Said and its newline. When the saved text is empty, nothing is put in front, so log cases behave exactly as before. This pins down that the CSV stderr and the window status line are word for word the same. The early-return branch for the cases where the window fails to open stays as it is.